The link needs a `LinkOwner` that is both its device writer and its message target. It also has to host the keep-alive timer's parent object, so the link is tied to one window type. Tests and benchmarks have to fake a whole window interface. The link should only need a way to write reports and a place to deliver replies and status, both given when it opens. That way any owner can drive it.

Today `UsbLink` keeps a `LinkOwner&` taken in its constructor, and it passes that owner on to `UsbLinkWorker`. `Open()` parents the keep-alive `QTimer` on `owner_.TimerContext()`. The worker writes through the owner's `WriteReport` and posts raw window-style messages that the owner's `Dispatch` decodes. That coupling is why test owners and the echo benchmark subclass `LinkOwner`, and why test owners cast `wParam` pointers. I want the owner out of construction. `Open` should take a `ReportWriter` and a `LinkEventSink`, and `WorkerLink::Open` then passes them to `BeginRun`. Replies and statuses become typed variants (`LinkReply`, `LinkStatusReport`), and status codes become `LinkStatus` values.

Without a timer context the keep-alive timer gets no parent. It then lives on the thread that calls `Open`, which is the owner's thread, and I state that in the header. `Close` must keep destroying it, and the `QPointer` guards against a dangling pointer. I also add a `KeepAliveTimer()` accessor, so tests can check the timer is there while the link is open and null after it closes. Beyond that, the tests should pin down that the writer runs on the worker thread and that events arrive through the sink's hand-off on the owner's thread. Other callers of `UsbLink` and `UsbLinkWorker` probably need updating as well.